The pipeline's plan structs carry the output format as a bare int code, where -1 means "none" and 0, 1, 2 and 9 stand for JPEG, PNG, BMP and JPEG 2000. The dither choice is carried as a raw save-flag value that callers add into an integer flag word. This is easy to misuse and hard to read. The format and the encode options should be typed, so that mixing them up fails to compile.

Today FormatPlan::targetFormat is an int that defaults to -1, and RunPlan::formatFor takes an int source code. EncodePlan::depthFlag holds either imagefiles::kSaveFlagDither or 0, and encodeOutput adds it to the quality in one int of flags. Any int fits in these places, so a wrong code or a stray flag compiles silently. The imagefiles side now offers a FormatKind enum with a None value and an EncodeOptions struct. I am switching the plan to use them: targetFormat becomes a FormatKind defaulting to None, formatFor takes a FormatKind, and depthFlag becomes a plain bool dither. Deciding what the flag bits are then belongs to the encoder, not to the plan.

The plan code that uses these fields has to follow. targetFormatFor returns FormatKind::None where it used to return -1. encodePlanFrom sets dither from the same colour-depth condition as before. encodeOutput builds EncodeOptions, setting quality, dither, baseline for PDF pages and codestream. The formatExtension and OutputFormatChoice code in settings needs to take FormatKind too. ImageRecord::formatKind is compared against FormatKind values, so it probably has to be that type already. Tests should pin down that a video source keeps its own format with no encoder, that a PDF target plans JPEG with baseline set, and that dither is set only below 24 bits with option 1.